The language-file fuzz target barely checks anything. It only verifies that one key, Month/March, comes back within the maximum value length. Otherwise it just loads the file and waits for a crash. It also cannot run in the corpus replay test alongside the other targets.

It should check every entry of the language table:
- each value stays within the length limit, unless it is the built-in text;
- what gets loaded matches what the profile reader returns for the same bytes;
- entries that need line-break conversion keep no literal line-break marker.

Without these checks, a wrong translation never shows up.

Today the target builds a ProfileReader from the bytes and reads a single key, Month/March, with a default of "x". It aborts only if that value exceeds ProfileReader::MaxValueLength. It then calls LoadLanguage on a file written through the old FuzzFile helper and never compares the result with anything. It is also hard-wired as LLVMFuzzerTestOneInput, so it cannot share one program with the other targets for corpus replay. The shared header now offers FUZZ_TARGET, FUZZ_CHECK, FuzzBytes and FuzzWrite, so I move the target onto those. I cache the german.qlf path once per process and rewrite the file on each input.

Instead of probing more keys by hand, I walk LanguageTable(). For each row, I read its section and key from the reader, using the row's built-in text as the default. I then check three things:
- The value fits within MaxValueLength, or equals the built-in text, which covers a missing key.
- The row's receiver equals that value, run through ConvertLineBreaks when the row asks for it.
- A converted receiver no longer contains "#13#10".

This ties LoadLanguage to the reader byte for byte, rather than just checking that it survives. A row whose built-in text is itself long probably needs the built-in exception, which is why the length check allows it.